The helio info form has no control-colour handler of its own in its message map, so how its controls are coloured is left to whatever the framework default happens to be. The form should bind WM_CTLCOLOR itself and give its controls the framework's brush, with no colouring of its own. A test should guard this.

CHelioInfoDlg, a CFormView, tiles m_background in OnEraseBkgnd and handles OnSize. Its message map has no WM_CTLCOLOR entry, so control colour requests fall through to the base class without the form ever deciding them. I want the form to own that choice explicitly and still colour nothing. It should hand back exactly what CFormView::OnCtlColor returns rather than a custom brush or a hollow one. I add ON_WM_CTLCOLOR to the map and an OnCtlColor that forwards to CFormView. The header gets the afx_msg declaration with a comment saying the framework's brush is kept.

The view test needs to pin this down in two ways. First, it should walk the form's own map via GetThisMessageMap, which a small derived struct exposes, and find a WM_CTLCOLOR entry. Second, it should check that WM_CTLCOLORBTN for the manual button returns the same brush from the info pane as from the frame. A static_assert on the member signature will catch a mismatched declaration.